The protocol document reader only picks up record member tables and the Request/Answer table. Parameter and form field tables in docs/protocol.md are ignored. That means the simulator tests for the new sign-in flow cannot check that the parameters and form fields they send match what the document lists. We want those names read too, grouped by the heading they appear under, so tests can hold the simulator to the document.

Right now `read` walks the tables and dispatches on the header. If the first column is "member" it goes to `readRecord`. If the header has both Request and Answer it goes to `readAnswers`. Anything else is dropped. A table whose first column is "Parameter" or "Form field" therefore leaves nothing behind. I'll add a third branch for those two headers and keep a plain list of names per heading in a new `fields` member. A full record structure isn't worth it here, because the sign-in tests only need to compare the set of names they send with the documented set. Each name is the first code span of the row's first cell, which is the same convention the Request column uses. A cell with no code span gives an empty string. I add it anyway rather than filtering it out, so a malformed row shows up as a mismatch in the tests. The branch sits before the Request/Answer check, so a table headed "Parameter" that also had Request and Answer columns would be read as fields. That seems unlikely in practice.

The file's opening comment needs to mention the new table kinds. The simulator test should then check that the authorization query and the sign-in form use exactly the names listed under their headings.